The beam's section cuts always come out in one row. With many cuts, the sections panel has to shrink them until they are hard to read. The cuts should be able to wrap into rows so the panel can pick the layout that draws them largest. Separately, the schedule's shape column should come from the shared beam shape text, not from a local set of fixed labels.

Right now `sections` places each cut with a cursor. Each cut goes two text heights to the right of the bounds so far, with no vertical offset. A long beam with many cuts therefore gives one wide strip, and when the panel fits that strip into its area the scale collapses. I'll add an optional `columns` argument that defaults to 0. Zero keeps everything in one row, so existing callers still get a single row, although the cuts are now centred in equal-width cells rather than packed edge to edge. With a positive value the cuts fill a grid left to right and then downwards. Each cell is as wide and as tall as the largest cut, cells are two text heights apart, and each cut is centred horizontally with the tops of a row level. Uniform cells keep the grid tidy even though odd-sized cuts leave some white space.

The panel painter will try every column count from 1 to the number of cuts and keep the drawing with the largest fitted scale. The text-height settling rounds run inside each try. A test should pin down a few things: 0 and a count at least as large as the number of cuts both give one row; a count of 1 stacks the cuts; the vertical spacing is the cell height plus 2·th. `markShape` goes away because the schedule now uses `beam::shapeText`. Anything else that calls `markShape` still needs a look.